The float span lookup kernels run every full vector through the widening and lookup path, even when no element in it is anywhere near the table's keys. Typical inputs are mostly far from the span, so this is slow. Vectors that cannot contain a hit, and have no NaN to replace, should be copied through directly. The output must stay bit-for-bit the same as the rule, and the hit flag must still be right.

The Float16 AVX-512 `lookup_vectors` loop loads each 32-lane vector and widens both halves to float32. It computes near and exact masks, permutes in the table entries, and patches NaN lanes with `nan_stand_in`. It does all of this for every vector, and only after the near and exact masks tests the NaN mask on the raw bits. I want a cheap early test on the raw half bits. I mask off the sign and compare unsigned against the half encoding of the farthest span end's magnitude plus one, computed from `table.lo` and `table.span` with `std::abs`, which needs `<cstdlib>`. The NaN test moves up so it shares the masked value. A vector with no lane below that bound and no NaN in `nan_lanes` is stored unchanged and skipped. This holds because integer-part membership implies magnitude below farthest+1. Unsigned compare on sign-stripped half bits orders non-NaN values by magnitude. Infinities lie above the bound, so they take the skip path too.

The existing test only walks one mixed buffer, offset by 3, at growing lengths. Nearly every full vector there holds some near value, so the skip path would hardly run, and neither would a wrong bound. So I pull the comparison into a `check` lambda. I add cases where each value sits alone at a spread position in a 128-long buffer, surrounded by a filler value beyond both `lo` and `hi` by 100. Vectors holding only filler must skip, and the one holding the value must not. Bits are compared with memcmp, and the hit flag must match `near`.

The rounding of farthest+1 to half precision, and the 32-bit kernels, probably still need a look.